When a result transfer is refused because a value from the sheet does not fit its calculation column, the user gets the width sentence but cannot tell which sheet row caused it. Today's test covers only a sign too wide for Zn. The refusal should also name the offending row, with the laboratory, the component and the sample, so the user can find and fix it. The same should hold for a result too long for Dane, on every backend. Nothing may be written, the round must keep its status, and a second attempt must start clean.

The refusal test currently reuses transfer_data(), so each backend gets a single case. In that case the last sheet row, LAB99 under component 1 "pH", carries the sign "<<". The test checks that the transfer fails, that exactly one error is shown, and that it starts with "Tekst za długi: Zn przyjmuje najwyżej 1 znaków." It then checks that TQ_Badania is empty and that the TQ_Probki status is still "Ge". Nothing checks that the message says where the value came from. A width sentence with no row is hard to act on when a round has dozens of laboratories. A refused value also need not be a sign: a long number such as 9999999.999 with a "<" probably becomes a text that overflows Dane.

I want the message to carry a second sentence of the form "Wiersz arkusza: laboratorium LAB99, składnik „P2O5”, próbka GM 2021.1.x", placed after the width sentence. That keeps the existing startsWith check valid, and the location shows up in the same dialog. Naming the sample also tells the user which of the three results was refused. The test therefore needs its own data table instead of transfer_data(): backend, the wyniki list, the signs list, the expected sentence, and the expected sample. There are two rows per backend. The sign case puts "<<" in the middle result and expects sample GM 2021.1.2. The Dane case puts 9999999.999 with "<" in the third result and expects the "najwyżej 11 znaków" sentence and GM 2021.1.3. The extra row moves to component 2 "P2O5" so the component in the location is not the one the 30 good rows use. That way the test can only pass if the location names the right row, not merely one that happens to look like it.

On the production side, the code that writes TQ_Badania rows during transferRound probably already produces the width sentence through some shared text check. That check needs the current sheet row's laboratory, component name and sample number added when it refuses. I still need to look at where that happens and how the sample label is built. The Polish quotation marks „…” have to match exactly.

The test should keep verifying that exactly one error is shown, that nothing lands in TQ_Badania, and that the round stays "Ge". It should confirm that a refusal on the very last row still rolls back the thirty good rows before it. Both backends must give the same wording, so the limit has to be checked in the application rather than left to the database.